Running a tag command over many files, such as a cover or a batch of fields, first makes every file's change and only then writes any of them. Each file is read twice, and a large batch does all its making before the first write. Worse, if making one file's change throws, no file at all is written. Each file should instead be made once and written as it is reached. When one file stops the run, the files before it should still be written and the journal step ended. A file that another program writes between its change being made and its write must still be refused.

Today runTagCommand loops over the entries calling command.prepare for each one that carries no error. An entry that already carries an error becomes a plan that is not ready, with that error as its reason. The whole vector is then handed to command.run, which makes each change again from the file. It refuses a file whose tag bytes no longer match the digest kept in TagPlan::seen. The report lambda looks up plans[i] for whether a write was due and for the file to pass to details. So an exception during the prepare loop escapes before anything is written. And the digest, plus a second read of every file, exists only to bridge the gap between the two passes.

I am moving to a runner that is built with the command, the journal and the callbacks. It takes files one at a time through add, or through refuse for entries that already failed. finish then writes and reports. With no stored plan vector, the report callback has to receive the TagPlan itself, and the seen digest can leave TagPlan. I wrap the adding loop in try/catch and always call finish, so earlier files get their slices and the step is closed. The exception the loop caught fills run.stopped only when the runner did not already stop on its own, so the runner's reason wins. The saidOf callback still needs each file's path, so I have to check where it takes it from now that plans is gone.

The other callers need the same shape. The page controller's saveSeveral rethrows the runner's stop first and then the caught one. The benchmark's runOver needs it too. Tests should pin down two things. A file written by another program after its change is made and before the writes is refused while the others get the cover. Files added before a throwing one still end up written.